The study window is being split up: it is no longer one QWidget that also owns speech, and speech now sits in its own controller. The dictation tests still treat the window as that widget. They listen for speak requests on the window itself, pass it to widget-level helpers and to QTest calls, and show and activate it directly. These tests need to follow the new shape so they keep checking the same things: one speak request per prompt, which card parts are covered during a run, and Ctrl+T opening dictation.

Today the dictation tests are written against frmMain as a single QWidget. The QSignalSpy counts spoken prompts through frmMain::speakCommandCalled on w.window.get(). coveredParts takes *w.window as a widget. The shortcut test calls show, activateWindow, qWaitForWindowActive and keyClick directly on the window. None of this fits once the study window becomes a shell that hands out its widget and its speech controller separately.

The root cause is the split itself. The speak and stop-speak signals now belong to the speech controller, reached through speech(). The top-level QWidget is reached through widget(). Anything in these tests that needs a real QWidget or QObject has to go through one of those two accessors. The other test files moving to the same shell already follow this pattern: the tree window tests connect to &m_main->speech() and call m_main->widget()->show(), and the study tests use w.widget() for keyClick and qWaitForWindowActive. Following that pattern keeps the suite consistent. I will include the speech controller header here so the spy can name the signal.

I do not want to add forwarding signals or a QWidget-like facade to the shell just to keep the old test spelling. That would blur the split the refactor is making. The calls to test::control<...>(*w.window, "...") can probably stay as they are, because the helper appears to accept the shell in the other updated tests. Only places that really need a QWidget change to w.widget(). Lookups of child controls such as cmdDictation and frmDictation stay on *w.window.

There is one edge case in the coverage checks. coveredParts has to look at the same widget tree the study window paints, so it must take *w.widget() and not the shell. Otherwise the before-run empty check, the mid-run CoveredCardParts comparisons and the after-run empty check would all be testing the wrong object. The shortcut test is similar: Ctrl+T must go to the window that is actually active, so the show, activate, wait and keyClick calls all move to the widget together.

What the tests pin down stays the same. There is exactly one speak request after cmdStart. The card parts are covered while the run asks, and the last prompt is still 长, asked last. The covers are gone once dictation closes, with three marks recorded. Ctrl+T from the active study window shows frmDictation. The point of the change is that these tests keep running against the new shell without changing any of these expectations.